The program needs to write files for its own use, such as intermediate pixel data of any pixel type, and read them back through the normal format machinery. These files must never appear as a choice offered to the person, in the format lists, or as an accepted input. The header that declares the format lookups should say exactly which lookups include these files and which do not.

Today one table holds every format. Formats, FindFormat, FormatForExtension and DetectFormat all walk it, so a unit exists only if it is offered to the person. The program's own files get a new FileType, PIX. If I put that unit in the same table, it shows up wherever Formats() is listed and wherever FormatForExtension decides what input is accepted. So I keep it in a separate own table. FindFormat searches both tables, so the writer and reader code can still reach PIX by its type. DetectFormat falls back to the own table only when no format the person uses claims the extension. That fallback lets files the program wrote be read back.

Formats() and FormatForExtension stay limited to the person's formats. Their comments have to say that, and the comments on FindFormat and DetectFormat have to say they include PIX. I still need to check callers that rely on FindFormat never returning PIX. A test should pin three things: DetectFormat finds a PIX file by its extension, and PIX appears in neither Formats() nor FormatForExtension.